The test suites each carry their own private helper for reading a whole file into a string. The metadata tests have a `text_of` built on an ifstream and a stringstream, the Windows platform tests have another, and the host tests and child-process code have further copies. These copies differ slightly, for example in whether the file is opened in binary mode, so two tests can read the same file differently. I want every test to read file text in one consistent way from the shared test support, with the local duplicates gone, so that comparisons of file contents behave the same everywhere.

In this metadata test file, `text_of` opens an `std::ifstream` in the default text mode and streams `rdbuf()` into an `ostringstream`. `json_of` wraps it for JSON parsing. The atomic-replace test and the core metadata tests call it directly. The helper is the only reason the file includes `<fstream>` and `<sstream>`.

Other test files are moving to shared helpers in the `kivo_test` namespace. The Windows tests and the host harness now call `kivo_test::file_text`, and the child-process code uses it for `out()` and `err()` in place of its own `read_text`. So this file should use the same function rather than keep a near-copy. The shared version probably reads bytes without newline translation, as the binary-mode copies being retired did, so the result matches what `replace_file_atomically` actually wrote. I still need to check which header declares `file_text` and confirm this test already includes it, perhaps through the scratch-folder header that provides `dir.path()`. If it doesn't, I add that include.

I keep `json_of` as a one-line wrapper rather than inlining `Json::parse(kivo_test::file_text(...))` at each call. It still reads clearly and remains a single place to change. Every `text_of` call becomes `kivo_test::file_text`. Once nothing here uses `<fstream>` or `<sstream>`, I drop those includes. I should confirm that no other test in this file opens streams directly before doing so.

The existing tests carry the behaviour. Reading back "second" after two atomic replacements must still compare equal. Parsing the raw and filtered JSON files must still give the closed end reason, the block and slot totals, and the filter coefficients. If the shared reader misbehaved, for example by returning empty text for a path it could not open, those parse checks would fail loudly. That gives reasonable coverage without adding new tests.